If a run renames documents and the program dies partway (crash, kill, power cut), the saved list no longer finds them. The "not found" message blames only a moved folder. Re-stamping documents that already carry a stamp draws new numbers over the old ones without any warning. Users should be warned before such a run, asked whether to go on, and shown a "not found" message that names the real causes.

Right now the string table's DocumentsNotFound text says only that the documents' folder may have been moved or renamed. A renaming run that stops before it ends leaves the list holding old names, and that message gives no hint of it. The run page starts a stamp job without checking whether any entry is already stamped. I want the run to start keeping its new names beside the settings, through files_->BeginKeepingRenames(). When they cannot be kept and the job renames documents, the user is asked before the run goes on. Before stamping, ConfirmRestamp counts the stamped entries in RunEntries and names the first. Undo and label sheets skip that question, since they draw nothing. Start now returns false when the user declines, so DoRunAction can clear the running state.

This enum needs new ids: RenamesNotKept, RenameNotKeptInRun, RenameNotKept, AlreadyStamped and three captions, numbered 61357 to 61363 after the reworded DocumentsNotFound. Their text goes in LoadString's switch, or LoadString throws. A test should check the restamp question for each RunAction. Stamp runs ask it and undo and labels do not. Answering No must start nothing and call no server.